While a package downloads, the "present / total (MB)" line on the progress step lags behind the transfer: it moves only when a whole part finishes, so with several parts in flight it can sit still for a long time and then jump. The download rate is also understated, because it is measured in whole seconds. The shown amount should reflect everything already on the PC, including parts still arriving, and the rate should match the real transfer speed.

Today CDlgStep3::AmountLine adds m_nResumeBytes to m_nDownloadDone, and m_nDownloadDone only grows when a part completes. OnDownloadProgress already receives receivedKb, and with the part threads now putting each attempt's bytes into the shared counter as they are written, that figure covers every transfer in flight. So I'll have the progress handler write it into the product record: a new m_nPresentBytes, set to m_nResumeBytes plus the clamped done value in bytes. The dialog then reads only that field. I'm not redefining m_nDownloadDone, because other code probably relies on it meaning whole parts.

I set the present figure on the first report too, not only on later ones, so the line moves immediately. done is capped at totalKb and floored at zero before I scale it, so a bad report cannot push done past the total or wrap the figure. ResetDownloadCounters has to seed the field with the bytes already arrived, so the line is right before any report comes in.

For the rate, dividing by whole seconds understates it by up to a second's worth. I'll start a QElapsedTimer on the first report and divide by its milliseconds. If the clock is invalid or reads zero, the rate falls back to the whole-second elapsed value the function already uses.

Tests should set m_nPresentBytes directly in the dialog fixtures. A download test should check that a finished part thread's last report includes bytes from transfers that are still held.